The list box ignores Windows High Contrast. Its frame and the empty area below the last row always take colours from the app's own palette. With a High Contrast theme on, the list box can therefore show low-contrast or clashing colours next to controls that follow the system theme. The wanted behaviour: under High Contrast, the empty area takes the system window background and the outline takes the system frame colour for a window-placed face, matching the enabled or disabled state. Normal mode should look exactly as it does today.

Right now `FrameColourIndex` returns a palette index. It is 3 when the list has rows. Otherwise it comes from `ChooseFaceColours`, using enabled state, the holder window's activity, and focus when the box sits in a dialog. `Paint` turns that index into a pen colour through `context.Colour`. It also fills the empty area with `context.Colour(kBackground)`. Nothing here checks High Contrast, so the palette wins even when the user has chosen system colours. The scroll bar, popup dialog and button are getting High Contrast paths at the same time, and the list box would then be the odd one out.

An index can't express a system colour, so I'm replacing `FrameColourIndex` with `FrameColour(context)`, which returns a COLORREF. Under `HighContrastOn()` it calls `ChooseSystemFace` with the enabled flag and active set true, with `NRFacePlace::Window`, and returns `GetSysColor` of its frame. In High Contrast it ignores row count, focus and window activity, so the outline stays steady instead of changing with states the theme doesn't really separate. The existing palette branches keep their logic, just wrapped in `context.Colour`. For the background I'm using `ThemeColour(context, kBackground, COLOR_WINDOW)`, the same helper the popup dialog uses, so this doesn't need its own branch. I should check that `FrameColourIndex` has no other callers and that the header declaration changes to match.

For tests: with High Contrast off, the frame pen and background should match the old palette values for an empty list, a non-empty list, and a focused box in a dialog. With it on, the background should equal the system window colour. The frame should follow the system face for enabled versus disabled, and stay the same whether or not the list has rows.